Sending a probe fails in two bad ways today. If a folder or device already holds the name of a free probe number, the sender picks that number anyway, the write fails, and the probe is lost, even though the next number would work. And if the private temporary folder is refused, for example because a symbolic link sits where it belongs, the send still goes ahead on an empty folder path, so it probably writes into the current directory. Both failures are silent. Probes should skip names they cannot use. With no private temporary folder they should fail cleanly, and every failed send should say why in the log.

ChooseFileNumber walks probe numbers from 1 and returns the first whose path is Missing, Directory or Device. It treats a folder or device as free, so WriteProbeFile then tries to create a file on top of it and fails. When a name is held by something that is not a file, no probe can ever be written there, so the right move is to pass over it. Only Missing counts as free. A File goes on to the existing age check against kInFlightSeconds, and any other kind leads to continue. That way the probe lands on the next usable number and is not lost.

The empty-folder case comes from TempFolder() returning "" when it refuses the private folder. ProbeFilePath is getting changed to return an empty string in that case, not a bare relative "~tprobe" name. I still want Send to check TempFolder().empty() up front and log "Probe not sent: no private temporary folder for its file". Relying on an empty path failing somewhere down the line would give a vague error, and it might not fail at all. WriteProbeFile should also log file.errorText() when opening, writing or flushing fails, so a failed send always explains itself. That needs core/log.h.

The tests should pin down a few things. With a directory at number 1 and number 2 busy, the send succeeds and the listener gets n=3 with its payload. With TMPDIR pointing at a folder whose private subfolder is a symlink, TempFolder() returns "", Send returns false, the current directory stays empty, no probe arrives, and the log line appears. Leftover ~tprobe entries also need clearing between tests.